Two things go wrong in the program today. A window closed while one of its own commands (an open, a save, a print) is still waiting on pending events can be torn down under that command. Scratch files left by earlier runs that were killed mid-write stay behind forever. Closing a window should wait until its command finishes, and leftover scratch files should be cleared away at startup.

In ProgramStart nothing clears the program folder or its data subfolder. A run killed mid-write leaves its scratch files in those folders. The file-writing code elsewhere now has a way to remove scratch files whose writing process is gone, so I call it here once per folder at startup. ProgramFolder apparently ends with a delimiter, since "data" is appended straight onto it. For that reason I strip the trailing delimiter before passing each folder. I still need to check that RemoveDeadScratchFiles ignores a missing data folder.

TWebForm::closeEvent runs FormCloseQuery and frees the form straight away. When a command is suspended inside ProcessMessages or a modal run, the close event comes in through that nested loop. The form then disappears while the command's frames still use it. I check Application.DeferClose first. If it answers true, I ignore the event and return, and the close is asked for again once every waiting command has gone back to the event loop. Making users retry is not an option, and a flag kept on each form would miss the modal runs, which TMessageWait already counts. A test should close a form from inside ProcessMessages and check two things: the form survives until the command returns, and it then closes exactly once.